The report command is looser than the tournament information window, and the two disagree. It accepts an ending date that only looks right: only the first slash is examined, so an impossible day or a date in the future gets into the report. When it refuses the tournament information, it first prints the membership numbers. It also passes over things the window shows for confirmation: a tournament director number that isn't six digits, byes carrying an opponent number, and forfeits naming an opponent. The command line should judge ending dates exactly as the window does and list these same points.

Today `report` checks the tournament information after it has already started talking. When a field is missing or wrong, the error output begins with the membership-number listing ("Bob, " and a newline) and only then gives the dialog's message. The end-date check is shallow. A string like "2008/06-18" passes because only the first slash is examined, and nothing asks whether the date exists in the calendar or lies in the future. A director number of "1" goes through without a word, even though the window lists it for confirmation. Byes that carry a number and forfeits that name an opponent are filed without any remark.

The cause is that the CLI and the dialog each approximate the rules on their own, and the date rule in the core check is incomplete. I want one verdict per ending date, computed against a given "today", and a message that says which fault it is. The core check, the dialog and the CLI should all use that one verdict. It should cover wrong length, wrong shape (only digits and the two slashes pass), a day not in the calendar, and a date after tomorrow.

I could copy lists of good and bad dates into each test file, as the old DateFormat test did, but they would drift apart. Instead I'll keep one shared table of end-date cases, built from a "today" so that the "not after tomorrow" boundary stays meaningful. Each case pairs a date with its expected verdict, plus a helper that gives the words each verdict's message must contain. The core test fixes today at 2025/12/31 so that the year rollover is exercised. The CLI and dialog tests pass `ranvik::Today()`, because that is what the running program will use. The tests check only that the message contains the verdict's words rather than matching it exactly. That keeps them robust to the surrounding explanatory text, which the core test already pins once for the not-in-calendar case.

Edge cases: the rollover from 12/31 to 1/1, leap days such as 2024/02/29, and February 30. Multi-byte characters matter too, since ten bytes can be nine characters. That case is a length fault, while a ten-character string holding a non-digit is a form fault. The old dialog test used "2008/06-18" as a date that was supposed to pass, so it must become "2008/06/18". For the CLI, an invalid date must exit 1 and leave neither the .qtr nor the companion .tms behind. A valid date must write both. The loop removes both files after each case so that leftovers don't mask a failure.

The CLI's order of work changes as well. The information check has to refuse before any membership listing is printed, so the refusal test expects exactly the message. Non-fatal notes, such as the six-digit director number, go to stderr, and the report carries on, matching what the window presents for confirmation.

For byes and forfeits, the test should show that filing is unchanged and only the reporting is new. The bye "B3" still becomes W against 0, and the half-point bye "H0" becomes D against 0. "X2" and "F1" are still filed as W against 2 and L against 1. `check --all` now prints the warnings in line and round order, with "OK" still on stdout. `report` prints the same texts prefixed with "Line N, Rd M: ". The two forfeit messages differ only in the line number, so I'll derive one from the other.